Tempo detection always folds its reading into the 82–175 BPM range, so a slow track detected at 87 cannot be read as 174. DJs want to pick the tempo range they already know from other programs. The choice should apply to new analyses and to "Reanalisar", and it should be remembered between sessions.

Today FaixaDeBpm is only a struct with minimo 82 and maximo 175. detectTempo takes one, but nothing lets the DJ choose it, and nothing can compare it or save it as text. I want a fixed list of the common ranges: 70–140, 82–175, 88–175, 98–195 and 118–235. I prefer a list over free minimum and maximum entry because a menu of checkable items maps onto it cleanly, and a stored setting can only be one of the known values. So the header gets a defaulted operator== for picking the checked item. It also gets textoDaFaixa, which writes "82-175" as whole numbers, and faixaDoTexto, which returns nullopt for any text not in the list, so an unknown or empty stored value just leaves the default.

Beyond this header, Biblioteca needs a setter and getter for the range, and the analysis request has to carry the range to the worker. Paineis reads and writes the range under a settings key, and Navegador's menu gets a submenu built from the list. Tests should pin three things. First, an 87 BPM track re-reads as about 174 after switching to 88–175, both on reanalysis and on a new import. Second, every listed range survives a text round trip, while "80-160" and "" parse to nullopt. Third, the menu choice is stored and restored on the next start.